The per-view notes pieces are attached to the window view one by one, and each caller looks them up separately. These pieces are the notes service, the current note, the autosave, the owner identity and the save-before-close wait. The "/" route, sign-out and restart code all depend on that piece-by-piece setup and its attachment order. The notes state of a view should be a single unit that callers reach in one place, with unchanged behaviour.

Today notesOf in the main route builds everything itself. It attaches a NotesOwner and a WidgetWindowVisibility, then the NotesService, and wires ApiClient::tokenChanged to resumeSession. It attaches the journal, then CurrentNote and NoteAutosave. A separate SaveBeforeClose is found elsewhere by the settings code's restartWhenSaved. The comment on notesOf warns that attachment order matters, so the autosave ends before the service it sends through. That ordering is fragile, and it is spread across callers. I want one NotesSession object that owns the service, current note, autosave and wait-for-saves, and keeps their teardown order inside it. It should also carry the owner check that heldForAnotherUser needs, so the token resume still skips another user's held saves. The reach status stays outside the session, because the account area may attach it with the API client.

Callers then change to go through the session. restartWhenSaved uses notes->saveBeforeClose().whenSaved. Tests take current() and service() from the session. The header comment for route "/" should name NotesSession as what belongs to the view. The sign-out test should still pin down that a waiting save goes out before the view restarts.